The column captions in the book list dialog (Clist) come from a table of bare numeric string IDs such as 442, 441 and 73. Nobody can tell which header each number produces without looking it up, and a wrong number would go unnoticed. The headers should be named by meaning while showing exactly the same text as today.

Clist::OnInitDialog fills a static constexpr array kCaptions, one entry per column up to kBookListColumns, with raw integers. It passes them to the UI string lookup next to a parallel widths array, in which the first eight columns get zero width. Other dialogs already name their strings through vlm::ui_string constants, for example kBookOfBooks, and the same cleanup is going on for the wizard, range, group and search dialogs. So I am replacing each number with the matching vlm::ui_string name: kNotes, kTranslator, kEditor and so on, down to kNumber for 73. I am not touching widths or the loop.

The only real risk is a wrong mapping. Each constant has to resolve to the same integer it replaces, and the order must stay aligned with the columns. Two are close together: 127 becomes kBookTitle here, which is different from the kBookListTitle another list uses, and 945 becomes kBookListNotes. A cheap test is static_asserts, or a check that kCaptions still equals the old sequence 442…73. Because the array is constexpr, the enumerators must be constexpr ints, which they probably already are.